After a job's picture is replaced from the catalog, the job can be opened with its old bolt positions and nobody is told. The first time the job is opened after the image change, the user should get one warning: "The image has changed. Please check bolt positions!" Later opens should not warn again. This matters because bolt positions set against the old picture may no longer fit.

The existing test changes the image of part 1005 through the clipboard copy flow. It checks that a long name is refused and that the picture name stays "lagerbock". The picture change records an IMAGE_CRC state on the PART row, so the job needs to be flagged for a later check. Opening the job through JobsPage::EditJob probably does not look at that state today, so no prompt comes up. The natural place for the check is the edit path, because the warning belongs to the moment the user looks at the bolts. The catalog change itself is the wrong place, since the job may not be opened for some time. Once the user has been warned, the state has to be written back to 1 so the warning fires only once. This probably touches JobsPage or the code that loads a job into TEditForm.

The test should open job 1005 twice through EditJob. Each time it dismisses TEditForm with a zero-delay reject so the modal editor returns. It should check that the exact warning text shows up once on the first round and not at all on the second. The query for IMAGE_CRC on PART 1005 has to return one row both times, so the row stays in place and only its state changes.